The runner should not pull Qt into its process for runs that never open a graph. Qt should load only when an application actually opens one. Today nothing checks this, so Qt could be loaded eagerly at startup and nobody would notice.

Right now `GraphCluster::OpenLib` hands the window creation to `GraphGui::Run` and registers the record in `GraphTable` without checking that a window was made. A `std::bad_alloc` thrown there escapes and takes the server down. If Qt only comes in when a graph is first opened, that first open can probably fail. So `OpenLib` should refuse with `kFailure` when `opened->window` is null or allocation fails, and keep serving instead of adding a dead handle.

The test needs to pin down when Qt gets loaded. I am adding a `qt` mode to the test application. It reads its parent's `/proc/<ppid>/maps` for `libQt6` before and after `vt_graph_open`, then closes the graph. The test runs it with `--args qt` and expects exactly "before no\nafter yes\n" and exit status 0. This relies on the application's parent being the serving process, and on Linux `/proc`. If the maps file cannot be read, the mode prints "unknown" and the test fails.